Two benchmarks each carry their own copy of the raw SQLite insert of a People's Daily order row into tOrder: the same SQL text and the same seven parameter bindings, varying only copies, subscription period and amount. The copies can drift apart and quietly make the baselines unequal. The baseline insert should be defined once and shared, so both benchmarks measure the same operation.

In this benchmark, the commit-latency section prepares the tOrder insert inline, once, before its loop. For every order it binds "1-1", "人民日报", copies 1, type 0, period "2027.04.01-12.31", full-year price 540 and amount 405, then steps and resets the statement. The other benchmark that appends orders repeats almost exactly this with copies 2, "2008.04.01-12.31" and 810. The SQL text, column order and fixed values are duplicated. If someone edits one copy, the two baselines stop being comparable and nothing flags it.

The SqliteBaseline namespace already holds the shared raw-SQLite helpers (connect, stepRows), so that is where the SQL text and a small insert function belong. The function takes only the values that differ (copies, period, amount) and keeps the other bindings fixed. I want no cursor wrapper or other abstraction in the timed path. The helper is inline and does the same bind, step, reset sequence, so the timing should stay essentially unchanged. Inside the timed loop only the insert call changes; the per-insert timer and the slowestCommit update stay as they are. Step and reset return codes were ignored before and are still ignored. A quick check is that both benchmarks still insert rows that read back with the expected copies and amount.